Materialising a chain in memory with to_memory first zero-fills the whole result buffer and then overwrites every row during execution. On large grids that pass is wasted time. It also leaves the pages first touched by the filling threads, not by the workers that later write each strip. The result's pixels should only be written once, with no change to what callers get back.

Today make_raster_result resizes the data vector and then runs for_pixel_chunks to write 0.0f over every pixel. to_memory builds its result that way and then hands it to execute, which copies every strip into place. If execution throws, the shared_ptr never leaves to_memory. So for that caller the zeros are never observed. They only cost a full pass over memory and decide page placement before the strips arrive. Other callers may rely on the zeros, so I keep zero-filling as the default. I add a parameter saying whether the execution will fill the rows, and to_memory is the only caller that opts out. A per-caller choice is safer than dropping the fill inside the function.

One thing to check: does data.resize already value-initialise the floats? If so, skipping the loop only removes the second pass, not the first touch. That probably still needs a look, perhaps with a default-init allocator. A test should pin down two things. A default-built result is all zeros. A to_memory result matches the same chain written to a file, pixel for pixel.